The Spectrum's note is meant to fit inside its picture, and a test checks that every row of it does. Now that the product counts arrive a little later than the view is ready, the test can read a note that lacks the counts. It then checks a shorter note than the real one, or fails on the old wording. The check needs to cover the longest note, with the channels and the products counted in view.

Today panesTakeTheRoom waits for view->ready(), calls view->grab() once and reads view->note(). It then requires "channels clean;" and "; the study found " in the joined text, and measures every row against the room left after the "MHz" label and the margins. The counts now probably come off the window's thread, so a single grab right after ready() can catch the note before its count phrase is there. The row-width check would then run against a shorter note than the one users see. The "; the study found " wording also no longer fits the note's longest form.

I'll poll inside QTRY_VERIFY, grabbing and then reading the note each time, until it matches the pattern "[0-9] products? in view;". That accepts both singular and plural. A fixed wait would be fragile, and the surrounding tests are moving away from qWait. I keep the "channels clean;" check and drop the old phrase. The width loop then runs over that fullest note.